The reminder tests have grown wordier than they need to be. One test checks the reminder forecast on its own, even though the due-reminder test already builds that forecast and relies on it. Some expectations also pass through named locals that are used only once. I want these tests trimmed so they read as a short, direct statement of reminder behaviour, without losing anything that actually protects that behaviour. The goal is to make the suite quicker to read and maintain.

Right now RemindersTest has a separate test for ForecastForReminders. With FourCycles and a 30-day span, it checks that the forecast starts on May 20 with one early day and a fertile window of May 1–7. With an empty history it expects a fixed start on May 22, no early days and no fertile window. With a span of 0 it expects the forecast to be unavailable. The next test, EachReminderIsDueOnItsDaysAndAtItsTime, builds the same FourCycles forecast. It checks which reminder letters are due on each day and minute, and it checks daysUntilPeriod through a local called before that is used once.

I am dropping the standalone forecast test. The due-reminder cases already fix the forecast indirectly: daysUntilPeriod of 2 on May 18 only holds if the period starts on May 20, and the per-day letters depend on the same dates. The empty-history and zero-span cases are not covered that way, so I still need to check that some other test exercises them. If none does, I should keep those few assertions and move them elsewhere rather than lose them. I will also inline the one-use before local into a single expectation.

This matches the tidying in the remind-command test. There, StorePath is folded into SetUp, the ReminderSettings builders become brace initialisers, and two error-text checks become one. The tests should still pin down the due letters for each case, the daysUntilPeriod value, and the result that only switched-on reminders fire.